Opening a lesson's detail screen is slow on a school with many students. The attendance panel reads the whole student register every time, even though a lesson that already has takers opens showing only them. The full register should be read only when someone actually asks to see every student. Switching between "takers" and "every student" should still keep the student being worked on selected when that student is in the new list. Adding the previous lesson's takers should leave the panel showing the class as it now stands.

Right now `subStuListSet` runs one query for every student whose 削除フラグ is 0 and puts each one in `lvList` unticked. `subJukouCount` then ticks the takers from `funcJukouStudents` and counts them. It picks `opt表示[0]` when the count is above zero and calls `subListFilter`. That hides the non-takers through a row filter on `ListFind`, and the shown student is let through as an exception. So the takers-only view is only a mask over a full read. The cost of building the full list is paid on every open, even when the user never leaves the takers view.

The cause is that the filtering happens in the view, not in the query. Keeping the `ListFind` row filter would not help, because the rows are already read by the time it runs. So I want the mode chosen before the read. `subStuListSet` will decide from `funcKouzaStored()` and a non-empty taker set, set the radio, and then call a fill routine. When `opt表示[0]` is checked, the fill routine adds an `IN (SELECT 生徒番号 FROM 講座出席 WHERE 毎講座ID = …)` condition. The choice of mode moves out of `subJukouCount`, which goes back to just ticking and showing the count. The row filter on `ListFind` has no remaining user, so I remove `setRowFilter` and its member. Its fast path for an empty find box after a refill then depends only on the stale flag. The fill routine ends with `m_find->subApply()`, so the text already typed in the find box still narrows the new rows.

Switching modes now means reading the list again, which destroys the items. `m_shownItem` would dangle, so the radio handler has to store the shown student first, but only when the lesson is stored. It keeps the student number as text and clears the pointer. It refills with signals blocked on `lvList`, so no click handler runs on half-built rows, and then re-ticks. Then it looks the number up again. If the student is in the new list, the handler makes that row current, points `m_shownItem` at it, and syncs `chk受講者` with its tick. If the student is gone and the lesson is stored, it selects the first row and lets the normal selection path show it. Otherwise it disables `frmHyoka` and clears `lblSelectStudentName`, so no stale student stays on screen.

One edge case is an unticked student in takers mode. The row stays until the next refill, because nothing re-reads it on untick. That is the same thing the old exception for the shown item gave, just without a filter. A new lesson that is not yet stored, or a stored lesson with no takers, opens on every student, as before. `cmd前回受講者_Click` used to call `subJukouCount` to re-tick. In takers mode the newly added takers would not be rows at all, so instead it checks `opt表示[0]` and runs the same handler. That refills the class as it now stands and keeps the shown student when possible, before `subSetJukou` runs.

Beyond this file, the header swaps `subListFilter` for the new handler and declares the fill routine. `ListFind` loses the filter API and its `<functional>` include. Other callers of `setRowFilter` probably do not exist, but that still needs a look before removing it.

Tests should check that opening a lesson with takers lists only them, in the opening test rows 1 and 2. After clicking `opt表示_1`, all three students should appear with the ticks "110" and the count still 2. Tests that select the third student or rely on the full list need to switch to every student first.